Saving a water-level observation or a sample rewrites every column of its row, not only the ones the user changed. Values the in-memory forms cannot hold come back altered. A date before 1900 is lost, a negative time difference other than the one meant as "missing" becomes NULL, and an empty sample name turns into NULL. A save should change only what was edited and leave every other column exactly as stored. It should also be possible to store a value that looks like a missing one, such as a typed time difference of -1. Edits should be reviewable and undoable before saving.

Today UpdateDB on TZAV_Groundwater and TZAV_Sample hands FStoredRow.WriteBack a lambda that calls WriteRow. WriteRow builds a fixed UPDATE with every written column: GW, GWF, GWS, GWV, GWR, GWDATUM and GWZEIT for the observation, and INVZBEG, INVZEND and INVNAME for the sample. Each parameter is bound from the field, and a "missing" form leaves it unset, which binds NULL. Depths are skipped when NaN. The date is only set when greater than 0, and the time difference only when not negative. The name is only set when not empty. So every save is a full rewrite filtered through these conversions, and anything the conversion cannot represent is silently changed, even in a column nobody touched.

The root cause is that a field alone cannot say whether it holds a real value or a missing marker, and it cannot say whether the user changed it. I could tighten the individual conditions, for example treating only 0 as a missing date. That still leaves collisions. A -1 the user typed and a NULL from the database look the same, and so do an empty name and NULL. A full rewrite also overwrites columns with the in-memory copy when they should keep their exact stored value. So I want the stored row to track edits per column. The write then names only the edited columns, and untouched ones are never in the SET clause.

Every setter except SetRecID becomes out-of-line and records an edit in FStoredRow through SetEdit, with its value mapped to what should be stored. The LevelValue helper turns NaN into a null QVariant. A date of 0 or NaN stores NULL, and a negative date is kept as a date. A time difference of exactly -1 stores NULL, where before any negative value did. An empty name stores NULL. SetColumnValue stores an exact QVariant for callers that need a value which looks like a missing form. It also updates the field, using LevelOf for the reverse mapping. ColumnValue reports the edit if there is one, then the value as read, then the field. DiscardEdits puts the read values back into the edited fields through SetColumnValue and then clears the edits. WrittenColumns exposes the column lists.

On the stored-row side, Read now remembers its columns and clears any edits. WriteEdits builds the UPDATE from the edited columns, so WriteBack no longer takes a lambda and WriteRow, SetIfPresent and WhereLine all go away. The header should say that UpdateDB returns true when nothing was edited and that nothing is written then. WriteEdits as I have it would produce an empty SET, so I need to check that WriteBack really skips the write when there are no edits. The layer classes follow the same pattern. There, text setters must never pass a null QString, because that would bind NULL instead of an empty string. Callers that relied on assigning fields and getting a full write still need a look.

Some edge cases need care. Setting a field to its missing form still marks it edited and writes NULL, and that is intended. A value given to SetColumnValue for a column that is not written only lands in the edit list. I should confirm it is never passed a foreign column name. DiscardEdits only restores columns that were actually read.

Tests should pin several things. Read a row whose GWDATUM is before 1900, change only GW, save, and check that GWDATUM is unchanged. Save with no edits: UpdateDB returns true and nothing is executed. SetColumnValue of GWZEIT to -1 stores -1, not NULL. A sample whose INVNAME is stored empty keeps it when only a depth changes. DiscardEdits restores the fields and clears Edited. Finally, the row-changed and row-deleted errors should still fire for edited writes.